Listing codes prints each row through several separate stream writes, using fixed-size character buffers whose room is counted by hand and assumes a short code. Each row should instead be built as one complete line, written in one go and flushed. The line's format must stay the same, and it should be easy to test without stdout.

Today `writeEscaped` streams a field straight to an `std::ostream`. It writes printable ASCII runs as they are and turns control sequences into `\x%02x` or `\u%04x` through `controlShown`. `listCodes` builds `head[32]` with `to_chars` and `tail[32]` for the code and newline, then spends five writes and a flush per row. Those buffers rely on counted offsets (4, 7, 10, 17) and on a code of at most 9 digits. I want to turn the escaper into `appendEscaped`, which appends to a `std::string` with the same scan and the same `plain` bookkeeping. A new `appendRecordLine` then assembles "ID: ", the site, the account and the generated code into one line. `listCodes` keeps a single `line`, clears it each row so its capacity is reused, and does one write plus a flush. The per-row flush stays so that a failed write shows at once.

`appendRecordLine` appends and never clears, so the caller must clear. Other callers or declarations of `writeEscaped` still need a look. A test should pin the exact line for a plain row, for a large or negative id, and for empty fields. It should also check that sites or accounts with one-byte and multi-byte control characters come out escaped as before, and that the line ends in a single newline.